The mode-switch benchmark builds and tears down its own copy of the game: it makes a private folder, points the XDG and SDL environment at it, builds the command line, starts the engine and core, and cleans up afterward. The other benchmarks carry nearly identical copies of the same setup, and they already differ in small ways, such as the order in which statics are registered and how teardown is done. The mode benchmark should start the game the same way as the others, keeping its own behaviour: the test content copied into its own folder, and the game at the menu.

Today the `Game` struct in this benchmark owns everything itself. It holds the folder, `CommandLine`, `EngineManager`, `Core` and a `running` flag. Its constructor creates the config, data and run subfolders, copies the tests' game data into `folder / "content"`, sets the environment, calls `RegisterGameStatics` before constructing the engine, initializes at 1024 by 768 and switches to mode 0. Its destructor exits the engine, resets the core and then the engine, and removes the folder. The typewriter, pointer and save benchmarks repeat almost all of this, with small drift between them. This copy registers statics before the engine is built, while the others do it after. The pointer benchmark keeps a comment about the game object going before the engine. Each copy is a place where the startup order can quietly diverge.

Those benchmarks are moving onto a shared `SampleGame` base that takes the folder in its constructor and offers `Start`, given a content path and optionally a `CoreContext`. I want this one on the same base rather than keeping its own copy, even though it is the one that does not use the sample data. It should pass the tests' content through the same `Start` instead of getting a special case. So `Game` derives from `SampleGame` and names its folder `pellwood-bench-modes-` plus the pid. It copies the test data into `folder / "content"` and calls `Start` on that path, then switches to mode 0 only if `Start` succeeds. The destructor and the member fields go away. The core is now reached as `game`, so `switchToLevelAndBack` and `openTheSameScreens` read `g.game` instead of `g.core`.

A few things need checking. The recursive copy runs in the constructor body, after the base constructor. That only works if the base creates the folder before the copy; otherwise the copy fails for lack of a parent directory. Cleanup has to remove the copied content along with the folder, which I expect the base teardown does. I don't assign `running` here, unlike the typewriter scene, so `Start` probably records the result itself. The existing skip check must still read that flag, and that needs a look. The order of static registration now comes from the base. A mode benchmark that happens to depend on the old order would show it.

To pin this down, both benchmarks should still start on the test content and not skip with "the game did not start on the test content". `SwitchMode(1)` and back should still run in the loop. The temporary folder should be gone after the process exits.